The defaults benchmark makes its temporary root under a hard-coded /tmp, never removes the folder, and if the folder cannot be made it silently writes to the machine's real /var. It should use a temporary folder that is cleaned up and fail loudly instead.

Right now the one-time initializer in defaults() fills a "/tmp/quorvane-bench-XXXXXX" pattern with mkdtemp. It calls setFileSystemRoot only when that succeeds. On failure it carries on, registers "com.example.bench" and lets the store land in the real /var, which is exactly what the comment says must never happen. On success the folder is leaked, because nothing ever removes it. The other benchmarks, fuzz roots and test fixtures are all moving onto the shared TemporaryRoot helper, so this spot should too.

I'll hold the root as a function-local static TemporaryRoot built with orAbort("quorvane-bench-"). It has to be static, not a local inside the lambda: the store keeps writing under that path for the whole run, so the folder must outlive the initializer. A failure now aborts instead of falling through. Cleanup probably happens in the static destructor at exit, and I should confirm that TemporaryRoot removes its folder on destruction. A quick check is that a run leaves no quorvane-bench- folder behind.